Committing a neuron's value on every step makes a cross-file call to TInfinito::TakeNormalized. The function is small, but the call happens once per neuron per step. The compiler cannot inline it into the commit, so that tight loop pays for a real call and the register saves around it. I want this path to cost less with no change in results: the saved bytes and value texts must stay identical.

Today TakeNormalized lives in the source file next to Normalize and HeapBytes. What it does:
- It trims high zero limbs from x.
- It counts low zero limbs to drop, keeping at least one limb.
- It computes the new low_ and sign_, with zero forced to low_ 0 and sign_ 0.
- If it dropped limbs and they fit in our capacity_, it memcpys them into our own buffer.
- Otherwise it memmoves inside x, fixes x's fields and swaps.

The self case falls back to Normalize. The logic is fine, but the commit can't see the body, so it makes a full call. I'll move the body unchanged into the header as an inline member definition after the class. I'll add <cstring> there for memcpy and memmove, and delete the out-of-line definition so there aren't two definitions. The moved body spells the limb type as std::uint32_t rather than Limb, so I still need to check that Limb is exactly that type. LTO or a hot attribute would depend on build settings; putting the body in the header does not.

Every branch must behave exactly as before:
- the this == &x case still delegates to Normalize, which stays out of line;
- an all-zero x still ends up as a single zero limb with sign 0;
- a dropped run that does not fit still goes through memmove and Swap.

Tests should confirm that step results stay byte-identical. The sum-route tests that compare Saved() across the same net built twice cover that well.